Reading a number the user typed in their locale is bundled into the decimal type itself. Make that reading a stand-alone step the report designer, command line and query binding all share, so they keep agreeing on what counts as a number.

Today `leaveControl` calls `Decimal::fromLocaleText` twice. For `txtWidth`, a result of zero sets `Hide`, and a negative value or unreadable text is not accepted. For a bound box, blank text clears the bound, a readable number is kept exactly as typed, and a modified box that does not read posts a `CheckKind::Refusal`. The same static is used by `bound` in the report query, by the `--width` and number options on the command line, and by the `numbersReadInTheLocale` test. Parsing locale text is a different job from decimal arithmetic. I plan to give it its own header with a free `typedNumber(text, locale)`, rather than leave it as a static on `Decimal`. The result still has to offer `toDouble`, `isZero` and `toPlainText`, so every check keeps its current form.

Every caller moves in the same step: this dialog, `ReportQuery`, the command-line parser and the test. Their includes switch from `Decimal.h` to `TypedNumber.h`. I still need to decide whether `Decimal::fromLocaleText` stays or goes, and grep for any remaining users. The locale test should confirm that each typed string still gives the same exact plain text, or none. The command-line comment says a value like 1e308 that the decimals cannot hold is refused, so that should hold as well.